The payment dialog stores the sale itself, so it needs the database and the operator, and storing a sale can only be tested by driving the dialog. The dialog should only collect the payment option, the amounts in its boxes and whether to print, leaving storing to the caller.

Today `PagoDocumento::de` reads the option, cash and card amounts from a `Payment`, the live object the dialog uses to track the boxes while it is open. That ties building a document's payment to the dialog's running state. The name `Cobro` is also already taken by the register-name-plus-payment record a sale is stored with. I want the dialog to return a plain value: the option (default `Contado`), card and cash amounts as the boxes hold them, and the print checkbox (default true). I rename the existing record to `DatosDeCobro` to free the name. I change `de` to take this value rather than keep taking `Payment`, so checkout code and tests can build one directly without constructing a dialog.

The rules in `de` stay the same. A box the option hides counts as nothing: card ignores cash, cash ignores card. Change is clamped at zero when payment falls short. Every use of the old record probably needs renaming to `DatosDeCobro`, in the sale store and elsewhere. Each caller of `de` that passed a `Payment` now passes this value. The dialog gets a `cobro()` accessor and drops its database and operator arguments. Tests should check `de` for each option, including the hidden-box and short-payment cases. They should also check that checkout stores, empties and prints the sale, and that a database error keeps the sale.